When the mixer's waiting pushes are flushed, the engine calls run on the UI thread, so the window stalls until the engine answers. The pushes should reach the engine without freezing the window, and their outcomes should still reach the mixer afterwards.

Today the frame handles UM_MIXER_PUSHES_WAITING by calling the document's FlushMixerPushes. That calls the mixer viewer doc's FlushPushes directly on the UI thread, so every engine round-trip blocks the message loop. The document already has an engine-call thread, so I can take the waiting states from the mixer and post the work there. The outcomes get stored under a lock. When the worker finishes, it posts a message back to the frame, and the UI thread then hands the collected outcomes to the mixer. Doing the work there, and not with a blocking Run, is what keeps the window responsive.

That message needs its own id. It sits next to UM_MIXER_PUSHES_WAITING, at WM_USER + 200, and UM_COMMANDER_POLLED, at WM_USER + 201, so the new one takes WM_USER + 202. The frame's OnMessage needs a branch for it.

One edge case is the commander, which is null while the link is down, so the push runner probably has to handle a null commander. Another is the case with no frame: nothing could post back, so I drain the call thread and apply the outcomes inline. A test should check three things. Outcomes arrive only after the done message is handled. Outcomes from two flushes both reach the mixer. The path with no frame still applies them.